In the compare window, the Edit menu's Find and Properties items and the Tools menu's Options item are always greyed out, so users can't open those dialogs. They should be sensitive and open their dialogs like the other commands do. The window test should then expect them enabled.

Right now VynMainWindow's constructor deactivates "options" in the Tools pane, and createMenus deactivates "find" and "properties" along with copy, cut and paste. The protected hooks doFind, doProperties and doOptions are empty inline virtuals. The comments say the items stay insensitive until the dialogs are hooked up. The dialogs now exist, so the hooks become real declarations, probably implemented next to the dialog code in vexa_VynMainWinDialogs. I would have to check the definitions there. I keep them virtual rather than wiring the callbacks straight to the dialogs, so subclasses can still override them.

With that done, I drop the two deactivation calls and their comments. Copy, cut and paste stay deactivated through the loop that remains. In the CompareWindow test, the expected item list should show find, properties and options as sensitive=1 managed=1. Copy, cut and paste stay sensitive=0, and lock-all and the navigation entries stay as they are. The outdated comment in the test about the dialogs coming later goes too.